Our desktop-test support cannot tell which of a process's windows the desktop actually shows as windows. Tray icons carry the same names, and some windows are drawn as separate native child windows. Also, the starter's window-title patterns and a run-to-success helper are copied privately in individual tests. We need a shared way to list a process's real on-screen windows, and one shared place for the starter's title patterns and that helper.

Right now VisibleWindows returns every visible X window of a process, and that includes the notification-area icon. The code already has to work around this in TStarterRun::MainWindow, which skips it by geometry width. A test that wants to compare what the desktop shows has nothing ready to use. I'll add ScreenWindows to the header. For each visible window it skips duplicates and anything at most 64 pixels in both width and height, which is the icon size. It then runs xwininfo -tree on the window and appends each child whose Map State is IsViewable. A window drawn as one surface simply gets no children appended. I'm reusing RunTool and WindowGeometry instead of talking to Xlib, to match the xdotool/xprop style used everywhere else.

At the same time, the starter-test file keeps its own LoginTitle, StarterTitle and a private Run helper. I'm moving these into the header as StarterLoginPattern, StarterTitlePattern and RunSucceeds. RunSucceeds keeps the same rule: success only if the process ends within 30 seconds with a normal exit and code 0. MainWindow and TDesktopStarter::Start will use the shared patterns too. A test should check that a tray-sized window is left out of the list, and that viewable child windows follow their parent.